The ActiveX control's tests check that the control can be sited and that an event sink connects. Nothing checks that a real sale works while the control is sited in a running form. That sale would use the registered simulator provider and a settings file. It should raise progress messages and the operator question as events to the form, and pass the form's answer back to the provider. VB6 and Delphi hosts depend on this path, so it needs coverage. The test that watches for the factory's failure message box also sometimes reads the box before its text is set. That check should be made reliable.

The test event sink's Invoke records OnProgress (dispid 201) when it arrives with a single BSTR argument. It returns S_OK for every call. It ignores the invoke flags and every other dispid, so an unexpected event, or one with the wrong argument shape, passes without notice. That is fine for a test that only checks the connection point advises. It is too lax once the sink has to answer a question.

I want the sink to act like a form's handlers. OnParametrosRequisitados (202) carries the question as a BSTR in rgvarg[1] and a BSTR by reference in rgvarg[0]. The handler records the question, frees the old value behind the reference and stores a configured answer there. Anything else calls ADD_FAILURE and returns DISP_E_MEMBERNOTFOUND. The sink also asserts that DISPATCH_METHOD is set in the flags, since VB6 and Delphi invoke events as methods. Arguments come in reverse order, so rgvarg[0] is the last parameter and the check has to index them that way.

For the sale itself I use the simulator's scripted mode. I expect it to read a scenario file placed beside the test executable and to write a transcript file there. The paths come from GetModuleFileNameW, trimmed to the directory. A fixture derived from AxControl creates a per-process temp directory for the ini and the logs. It deletes any old transcript before the test, and in TearDown it removes the scenario, the transcript and that directory. The scenario holds a wait message, a question and an approval with two receipt copies and a control number. The ini points DiretorioLog into the temp directory, so the path is converted to UTF-8 before writing. I write files with plain Win32 calls to avoid extra dependencies. A small RAII holder for BSTR arguments keeps the LoadConfig call free of leaks.

The test creates the control and sites it in a container with userMode set to true, so it models a running form. In that mode the control's window must stay invisible. The test advises the sink on DIID_IzorVexaEvents, loads the config, authenticates and pays 25.0 by debit. The return value must be the client and merchant receipts joined with CRLF, and UltimoNumeroControle must match the control number. The sink must have seen exactly the one question and the wait message among the progress calls. The transcript must show SendAnswer carrying "0042", which proves the answer reached the provider and did not stop in the sink. Afterwards the test unadvises, releases everything, unsites, and checks that the sink's and the container's reference counts fall to zero. That would catch a connection point that leaks the sink.

Separately, TBoxWatcher finds any dialog of class #32770 and reads control 0xFFFF straight away. It can catch the box before the text is set or before it is shown, and then record an empty message. I skip the window and return TRUE, so the enumeration goes on, until it is visible and GetDlgItemTextW returns a non-zero length.

I still need to confirm the scenario and transcript file names and the transcript's JSON key layout against the simulator. I also need to confirm that the simulator DLL is registered in the test environment, because the test depends on it.